The Designing mode's source page has its widgets (the source-type combo, the series list, the view and help buttons) hanging directly off the design controller. The window controller's shared combo handler routes their selections through a separate backup wiring step, and tests have to call that step by hand. The source page should own its controls and handle its own lists and buttons. The view-series and help buttons should then work through the page alone, with no extra wiring call. That keeps behaviour the same while letting the page be built, tested and reasoned about on its own.

Today the test for the view and help buttons calls Wire_Design_Backup_Controls and then reaches into the controller through c->design() for view_series_btn, data_source_help_btn, Data_source_type and Batch_Series. It also fakes the series list by hand. It clears Batch_Series, adds a "<--Select-->" placeholder and later adds "names" itself. That works only because comboBoxSelectionDidChange in the window controller compares each combo against dsg.Data_source_type and dsg.Batch_Series and dispatches to dataSourceChosen and seriesOrColumnChosen. Once the source page owns those widgets and dispatches its own lists, those comparisons disappear. dataSourceChosen then reaches the widgets through Source_Type_List and Source_Series_List, and calls Set_Bound_Source_Controls on the design controller.

So this test should stop faking the list and go through the page itself. I get the panel from c->design().dataSourcePanel() and use its view_series_btn, data_source_help_btn, Data_source_type and Batch_Series. I write a real series first, with writeSeries("names", "Ada\nGrace\n"). That way, when the source index moves to "Series", the page's own dispatch refills Batch_Series with the placeholder plus the series names. I could keep clearing and refilling the combo by hand, but that would skip the very path that now belongs to the page. I would rather assert it than simulate it.

The test should pin down several things. First, in "Manual" mode a click on view shows no alert and opens no modal. Second, after switching to "Series", Batch_Series holds exactly two entries and view_series_btn is enabled, which is probably the bound-controls toggle. Third, clicking view with the placeholder selected gives exactly the "\nPlease select the series." alert. Fourth, picking index 1 and clicking view, then switching to "Excel" and clicking again, brings the modal count to 2, and the help button makes it 3 with the "Batch Processing Settings Help :" title. I enable view_series_btn explicitly before the first click. In Manual mode the page probably disables it, and the first click has to reach the handler to prove it does nothing.

Other tests need the same move. The sidebar tab tests should read data_source_title, manual_brws_box and the others through dataSourcePanel() or alignmentPanel(). The workbook tests should drop the wiring call, use Source_Type_List, and find buttons such as excel_browse_btn inside datasource_tab by name.